The options-file test hard-codes that smoothing is on by default. It writes "smooth: off", expects the file to say so, and expects a bad value like "smooth: no" to read back as on. If the default for smoothing changes, these checks break even though saving and loading still work. The test should follow whatever the default is, so the default can be changed freely.

Right now the test writes WindowChoice{false, 2, false}, expects "smooth: off" as the third line, and checks that ReadOptions returns false. It also checks that "smooth: no" followed by "scale: fit" comes back with smooth true. Each of these assumes that WindowChoice().smooth is true. Elsewhere the test already accepts that the writer only emits the smooth line when the value differs from the default. So if the default is flipped, which other files may be doing, the expected file text and the fallback for an unrecognised value both go wrong.

I'll compute the non-default value as !WindowChoice().smooth and write a choice that uses it. The expected line becomes "smooth: on" or "smooth: off" to match, and the round trip should return that value. For the unrecognised "no", the expectation becomes the default rather than a fixed true. The case where a later "smooth: on" overrides an earlier "off" stays as EXPECT_TRUE, because it doesn't depend on the default. The comment should say the line is written only when it differs from the default. I still need to check that the writer and reader really key off the default and not a literal.